In the MMS setup form, the text fields for the URL, APN, gateway, port, phone numbers, e-mail and account accept any character the file's code page can hold. These values go out to an operator's network or a mail server, so they should take ASCII only. Today, when typing or pasting is refused, the field stops silently. Users should be told, right beside the field and without a modal box, why their characters were refused.

Today the text validator built in connectField only encodes the input with the file codec. It returns Invalid when a character is unrepresentable or the bytes pass field.max, and it gives no reason. The field table now marks the network texts with an asciiOnly flag, but that flag stops at the table. The form's BoundField does not carry it, so neither the validator nor readField can apply it. I add asciiOnly to BoundField and copy it in bindFields next to min, max and message. I leave the password out because it is not marked, and that matches the table's comment.

For the feedback I add a private showRefusal(edit, reason). The validator calls it through a callback, with a code-page, ASCII or byte-limit message in the current language. A modal box on every keystroke would be hostile, so a tooltip-style note beside the field is better. I also keep the reason as a property on the edit under a named constant, so a test can read it without watching the tooltip. Tests should pin three things: a non-ASCII character in a network field is refused with the ASCII message, the same character is still allowed in the password, and going over the byte limit gives the limit message. readField should repeat the same check, so pasted or loaded text cannot get around it.